The editor has an Init command but no way to get a fresh random sound. A Random command should set a new random patch in one step. It should get the same clean patch change a preset load gets: the engine fades into the new sound, the whole change is a single undo step, and the sound is not marked modified. Each plug-in supplies its own way of generating sounds. The folder that Save As suggests should reflect the random sound's flavour, so users can keep a good result easily.

Right now the free function `load_preset` in the preset commands file does the loading. It sets the comment and clears the suggested folder. It computes `values_for` the preset against `state.table()` and sets `loading`. It sends `patch_loaded` through `engine_link()` and writes every value inside an `edit_group`. Then it sets the name, clears the modified flag and calls `mark_state_changed`. `init_preset`, `load_entry` and `import_preset_text` all go through it. A random patch needs exactly this path. But the randomiser probably belongs in its own unit, `randomise_preset`, and should not reach into this file's helpers. So I am moving loading onto `EditorState::load_preset`. There it can use the model directly: open a `Source::Editor` edit group, call `flush_engine()`, set `host_flush_needed_` and `state_changed_`. It can also skip any parameter whose current value already equals the clamped preset value. That way unchanged values send nothing to the engine or the host.

I remove the free function and its declaration in the header and switch all three callers to `state.load_preset`. They still set or reset `place` afterward, because the method leaves place to the caller. I add `PresetCommands::random_patch` as an override that calls `randomise_preset` and returns no panel, like `init_patch`. For this to work, `EditorState` must now create a `PresetCommands` by default instead of doing nothing until commands are set. `PresetSession` also needs to hold the random state, and `EditorState` needs to hold the plug-in's random hooks.

One edge case is that `suggested_folder` is cleared by every load. The randomiser therefore has to set it after calling `load_preset`, and that still needs checking in `randomise_preset`. Tests should confirm a few things. A load is one undo entry and leaves `modified` false. Values equal to the current ones produce no edits. `patch_loaded` goes out before the first value. Random sets a suggested folder that survives until the next load.